The demonstration entries still drive the graphics library by hand. The old header comment says the library has no windows, screen module or drawing engine yet. So the demo builds a raw bitmap, works out its pixel offset from the memory base, and encodes the accelerator words itself to set the main layer, background and fill. The library now has those layers, and the demo should show one 640 x 480 root window filled with one colour on a black screen through the library's own window, screen and drawing calls. That way it exercises the real paths instead of bypassing them.

Today DemoInit creates a 16-bit bitmap with GdiBmpCreate and locks it with GdiResLock. It adds kGdiResHeader and kGdiBitmapHeader to reach the first pixel and stores that offset from GdiGaMemoryBase in the Demo record. ShowAsMainLayer then packs the background colour into a ga::Background by hand. It sends the main address, main size and background words through a heap block of the engine's memory class as a screen sequence. Fill encodes a palette register, a constant-colour transfer mode, destination, steps and size, and sends those as a normal sequence. DemoDone repeats the fill before GdiDone when the same library start is still running.

All of this was a stopgap. The comment says so: there were no windows, screen module or engine. Now that window, screen and context layers exist, the demo duplicates their work. It also depends on internal layout details such as the header sizes, the word encodings and the memory base. Those can drift from what the library itself does. The demo should be a client of the library, not a second implementation of it.

So I keep the Demo record down to the window handle and the library start, and drop the pixel offset. In DemoInit I set the screen background from kDemoBackground with GdiScrSetBackground. I create the root window with GdiWndCreate at 0,0 and size kDemoWidth by kDemoHeight, with no parent. I attach it with GdiScrSetLayerWindow(GDI_SCR_MAIN, ...), place the layer at 0,0, and show the window. Fill then opens a GdiCtx on the window, sets colour slot 0 to kDemoColour, fills the full rectangle and closes the context. That replaces the hand-built palette and transfer words. I could keep the Send helper and only swap the bitmap for a window. But that would still hard-code the encodings, which defeats the purpose, so the helper and the ga word includes go away.

On failure: window creation can return 0, and setting the layer window can fail. I treat a zero return from GdiScrSetLayerWindow as failure as well and report ERR_GDI. As before, the running library panics on out-of-memory before these calls return failure, so these checks mostly guard against misuse. If GdiCtxOpenWindow does not return GDI_OK, Fill simply does nothing, as the old Send did when allocation failed. In DemoDone the guard stays the same: refill only if there is a window, the library is running and the start count matches. The refill now goes through the window handle.

I still need to check that GdiWndCreate's nullptr and 0 arguments mean "no parent, default flags" as I expect. I also need to confirm that showing the window before filling does not cause a visible flash of stale content, or that the window starts cleared. And I should confirm whether GdiDone tears down the window and layer by itself, or whether the demo should destroy the window first. The old code never freed its bitmap either, relying on GdiDone.

A test should pin down what ends up on screen after DemoInit returns RET_OK. The main layer should reference the window at position 0,0 and size 640 x 480. The background should be opaque black. Every pixel of the window should carry kDemoColour. After DemoDone, the library should be stopped. If DemoDone runs after a different library start, there should be no drawing into the stale window.